The portal simulator cannot yet reproduce two things the real portal does. One is a gateway maintenance page: status 200 with an HTML page instead of data. The other is a login that fails once, either with a 500 page or with a connection that drops after the headers, and then works on the next try. Without these, the e2e tests cannot show what `-retry` does with a maintenance page, or that a failed login is repeated and then succeeds. Both should be available as simulator faults.

The data fault table already covers rate limiting (as a notice and as an error code), a business error, an HTTP 500 page, gzip, and faults scoped to another endpoint with `only=`. A maintenance fault fits the same pattern. It answers 200 with the gateway's page, whose `<title>` reads "시스템 점검 중입니다". The data fault test only needs one more row that expects that status and that title. The harder part is the meaning: the client must treat this 200 HTML page as no data. The e2e suite then adds it to the faults that pass with one retry, and checks separately that without `-retry` it fails a request family or skips a loop item.

For login, the faults have to be one-shot. If a 500 page or a cut body stayed in force, every retry would fail too, and "retry logs in again and gets through" could never be shown. So I pin down that a login fault is used up by the first login after it is set. For http-500, that first answer has status 500 and no JSESSIONID. For drop, the headers go out with no body, so the client gets no response at all. In both cases the second login is a 302 with a session. The counters must then read two logins and one accepted, which shows the fault really consumed an attempt. Each case in the loop starts with `reset()`, so no counters or leftover fault carry over between the two faults.